The fake write system used in the writer tests only records the lines that are handed to it directly or through the sink it passes to the raw device. Anything the engine logs some other way never reaches the test, so assertions about what was logged during a write miss lines. The raw device no longer takes a log sink either. I want the fake to report everything the program logged while it was alive, engine lines included, with the same `lines`, `texts` and `logged` queries tests already use.

Today `FakeWriteSystem::log` appends each level and line to its own mutex-guarded vector, and `log_sink()` wraps that same call into a lambda that `open` passes to the `RawDevice` constructor. `lines()` copies the vector under the lock and `texts()` strips the levels. So the fake only sees what is routed to it by hand. With the device constructor no longer accepting a sink, the device's degradation and retry messages have nowhere to go except the shared `Logger`, and the fake would stop seeing them.

Rather than keep a second private store, I make `log` forward to `Logger::write` and give the fake a `RecordingLog` member. That recorder observes the `Logger` for as long as it exists. Lines the system logs and lines the engine logs then reach the test through one path, each recorded once. `lines()` and `texts()` delegate to the recorder. `logged()` keeps its substring search over `texts()`, and the mutex and vector members go away. `open` builds the `RawDevice` without the sink argument. The pipeline and fault-simulation rigs and `LogCapture` move to the same recorder.

There is one edge case. Every live recorder sees every line, so two fakes or a `LogCapture` alive at once would each collect the other's lines. Only lines logged during the fake's lifetime are kept. I still need to check that `Logger::write` notifies observers even when no run-log file is open. A test should pin down that a message written by the device shows up in `texts()`, and that a line passed to `log` appears exactly once with its level.